Reading the settings file only works on POSIX systems today. The reader calls open, fstat, read and close directly and uses O_NONBLOCK, O_CLOEXEC and S_ISREG, so it does not build on Windows. We want the same settings reader to build and behave the same on Windows. A folder or an oversized file should still be refused with the right reason. The POSIX behaviour must not change, including not hanging on a named pipe that has no writer.

ReadSettings opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps it from blocking on a FIFO. It then runs fstat and uses S_ISREG to reject anything that is not a regular file. It compares st_size against kSettingsFileLimit and reads through ReadUpTo, which loops on ::read and retries on EINTR. OpenFile closes the descriptor with ::close. Of those, unistd.h, O_NONBLOCK, O_CLOEXEC and S_ISREG are POSIX-only. I don't want #ifdef blocks scattered through this file, so I'll move open-for-reading, a small status struct with a regular flag and a size, read, and close into a platform file_io layer. The settings code then calls those. The layer also handles UTF-8 paths on Windows, where narrow strings would be read in the ANSI code page.

One behaviour is easy to lose. On POSIX a folder opens fine and then fails the regular-file check, giving NotRegularFile. On Windows, _wopen refuses a folder outright, so the open itself fails. To keep the same result, the Windows open sets errno to EISDIR when the path is a directory. ReadSettings then maps an open failure with EISDIR to NotRegularFile and any other open failure to NotOpened. ReadSome returns long long instead of ssize_t, so the got < 0 and EINTR check in ReadUpTo stays as it is. The size comparison no longer needs a cast because the status size is already a uintmax_t.

In the tests, the folder case and the one-byte-too-long case must pass everywhere. The FIFO and /dev/zero symlink cases use mkfifo and POSIX devices, so they go in a separate suite behind #ifndef _WIN32. The symlink-to-file test needs care too. Creating symlinks on Windows can fail without privileges, so it should tolerate that.